The engine's threading is not covered by any test that has the output's own thread render while the main thread changes a talker's chain. Rate and pitch changes, preset loads, resets of the time-pitch and reverb units, and repeated stop-then-schedule cycles all happen from the main thread while the output is pulling audio. A race in any of these hand-overs could corrupt audio, lose or duplicate a completion, or stall playback. I want coverage that proves these changes reach the rendering thread cleanly: the word completes exactly once, and what is scheduled afterwards still plays. It should also give the ThreadSanitizer build something real to check.

Most existing engine tests either run with the engine not rendering or change one thing at a time. Nothing drives a full chain, with a player feeding a time-pitch unit, a distortion, a reverb and the output, while the main thread mutates it during live rendering. Each main-thread change hands something over to the output thread. A rate or pitch change may rebuild the stretcher. A preset load swaps effect state. A stop drops scheduled segments that must be freed somewhere. Those hand-overs are where a data race or a lost completion would hide.

I use the NullFast output mode so the output thread renders quickly, with no device. For the first part I write a long tone to disk, 30 seconds at 22050 Hz, and schedule it with a DataPlayedBack callback that counts completions. While it plays, the main run loop applies a list of changes one at a time, spaced by at least 2048 rendered frames. I read that count from AudioSystem::shared().framesRendered(). The spacing makes sure each change lands while the output is actually rendering, not all before the first buffer. The changes are: reset the time-pitch unit, set rate 1.7 and pitch 500, load the MultiEchoTight2 and Plate presets, set rate 0.8 and pitch -300, and reset the reverb. Because NullFast renders faster than real time, the 120 timeout on runUntil is ample. The wait ends only when every change has been applied and a completion has arrived. I then expect exactly one completion, so a reset or a stretcher swap must not fire the callback twice or drop it.

The second part covers stop racing with rendering. I loop 100 times over scheduleBuffer, play and stop, using a short 0.2 tone with DataConsumed and no callback. Each stop drops segments the output thread may be holding at that moment. After that the player must still work. I call play, schedule the tone with a DataPlayedBack callback, and wait for the completion count to reach 2. That pins down that a stop leaves no stale state that blocks later scheduling.

I choose a frame-driven cadence rather than sleeps, because frames rendered is what proves the output thread ran between changes, and it does not depend on wall-clock timing. Running the changes from the run loop's predicate keeps them all on the main thread, which is the real usage pattern.

The test itself only checks counts. Its stronger value is under ThreadSanitizer, which checks every one of these hand-overs. If it reports races, the engine's hand-over code will need fixes. That code still needs a look once the test runs there.